Taking a path in a folder is written out by hand in several places: the SFTP code, the part-file code, link following, the current-directory fallback, and the settings path. The copies disagree about a trailing '/', an empty folder and absolute targets. One shared rule with tests should cover local and remote paths alike.

Right now the SFTP session has its own resolveSftpPath. Its rule is this: an empty folder or an absolute path leaves the path as it is, an empty path gives the folder, and otherwise the two are joined with exactly one '/'. SftpSession::resolve uses it against current_ and falls back to "." for an empty result. followLinks uses it to stat each entry's fileName inside its folder. The part-file code has a near copy called inFolder, which has no absolute or empty-path case. Link following and realPath, for a relative name, just do folder + "/" + name, so a folder of "/" comes out as "//x".

I'll move the SFTP rule into the path helpers as platform::pathIn, since that header already claims to cover local and remote paths. Then I'll drop resolveSftpPath and its declaration and switch both SFTP call sites over. The other places probably switch too. Nothing else changes: "." and ".." stay in the path.

Tests should cover these cases:
- a plain relative path
- a folder with a trailing slash
- the root folder
- an absolute path
- an empty folder
- an empty path
- a path with dots
- a name with spaces